When the server connection drops during an edit, the row lock is lost. Another user can take the row or change it, and the pending edit is then stored over their work without notice. A program that must not lose its writes also fails at once on a row another user holds only briefly. Post should refuse instead of overwriting, and such programs should be able to wait briefly.

Today Edit takes the row lock through lockRow and fails at once with RecordLocked if another session holds the row. Post assumes the lock has been held ever since. When the server restarts or the connection drops, the server releases that lock. Another process can then edit the row, and our Post writes over whatever it stored. The header comment only promises the lock "until Post or Cancel", which is no longer true across a reconnect.

Before Post, and before Delete of a row held by the edit, I check the lock's state. If the lock is held, nothing more is needed. If it was lost, I try to take it again without waiting, and fail with RecordLocked if someone else has it. Whenever the lock was not held throughout, I re-read the row and compare the stored values with the saved copy, skipping blobs that were never read. A difference fails with RecordChanged, and the failure is remembered in a flag that Edit and Cancel reset. A deleted row fails with RecordMissing. The backend's lockRow gains a wait. A new Edit(int waitMs) overload uses it, and the plain Edit stays Edit(0). The header also gets a shared constant for the wait a teacher's quick change needs.

Tests should pin down two things. A lock must come back after a restart while the program only idles. A brief hold by another process must be waited out, while a longer one is refused after the wait.